When an examination is current, new or imported documents don't belong to it until they are saved, so their titles don't show the examination. Also, a saved document's result text can be stale and not reflect what it holds. New documents should link to the current examination right away, and every save should store an up-to-date result.

Today a CdbDocument calls linkToSelection only from OnSaveDocument, just before writing, to settle its ids. A document that CBasicApp::AddDocument creates or imports while the database is open and an examination is current stays unlinked until then, and its title doesn't show the examination. I'll add a method that returns early if the document is already linked, the database isn't open, no subject id is set, or currentExamId is negative. Otherwise it runs linkToSelection and refreshes the title with SetTitle(GetTitle()). AddDocument calls it only for documents without a path name, so files opened from disk keep their own link. That means AddDocument now needs to include CdbDocument.

Separately, OnSaveDocument writes whatever result text the document already has. I'll recompute it first through the services' resultText, but only when services are present and that hook is set. Otherwise the result stays as it is. Tests should check three things: a document made during a current examination is linked and titled right away; one made with no exam, or opened from a file, stays unlinked; and a saved file carries the recomputed result.